The answer-input type is documented as accepting plain text, but passing a string literal or a std::string where an AnswerInput is expected does not compile implicitly; callers must wrap the text themselves. Plain text should convert directly, with or without attachments.

AnswerInput's text constructor currently takes a std::string_view. That works when the caller already has a string_view. A string literal or a std::string, however, needs one user-defined conversion to reach string_view and then a second one to reach AnswerInput. Implicit conversion sequences allow only one user-defined conversion, so "yes" or a std::string passed to a parameter of type AnswerInput is rejected. That breaks the "plain text converts" promise in the comment.

I plan to make the text constructor a template constrained with std::convertible_to<std::string_view>. Any such type then reaches AnswerInput through a single constructor call, and the body converts to string_view internally before copying into a std::string. Taking the argument by const reference lets a temporary std::string live until the copy finishes. A string literal deduces as a char array, which satisfies the constraint. Because the constructor is constrained, it does not absorb an AnswerResponse argument; the AnswerResponse overload still handles those, though any type convertible to both deserves a check for ambiguity. The header needs <concepts>. Tests should pin down implicit conversion from a literal, from a std::string and from a string_view, each with and without attachments.